The day-model tests open the database differently from how the app does at start-up. Start-up now switches the database to write-ahead logging. The fixture should set the database up the same way, so the tests run against the journal mode the app really uses.

The fixture's open_database registers the database through model::DBHAdapter::create with logging off. It then creates the tables for Task, KeyVal, WorkSession and PlanningStat straight away. Start-up in AppDelegate::initDatabase now does more before its table checks. It checks that the file can be written, opens it, checks its integrity and calls DatabaseSetup::useWriteAheadLog. Without that last step the tests run against whatever journal mode is the default. Behaviour that depends on write-ahead logging, such as how concurrent reads and writes interact, would then differ from the shipped app.

I call app::DatabaseSetup::useWriteAheadLog(adapter_->db()) right after creating the adapter and before create_table, the same order start-up uses. I leave out the writability and integrity checks here. They guard a real user's file rather than shaping how the connection behaves, so the fixture does not need them. I also update the comment to say the database is set up as start-up does. The day-model tests should go on passing under WAL, and it is probably worth confirming that the fixture's database path accepts the mode switch.